The end-to-end suite covers the controller link and the CLI but not the live commands: manual motor control and the time-signal indicator. Nothing checks that entering manual control, moving a motor and leaving it reach the simulator as the exact command text, fields and CRs included. Nothing checks that the time-signal lamp reports both states and ends when the simulator says so. Without this, a framing or field-order regression in these interactive commands would go unnoticed.

The end-to-end fixture already starts a simulator process, opens the link on its port and waits on conditions with waitUntil. What it lacks is a look at whole commands as the simulator received them. With --verbose the simulator probably logs each command's full text, and the simulator header now describes receivedText, which joins " rhb8\r" and "down\r123\r" into "rhb8\rdown\r123\r". So the first check can assert that " rhi", " rhb8\rdown\r123\r" and " rhe" appear in the log, with the CRs written as escaped "\r". Checking the log text rather than only command names catches a wrong field or a missing CR. I wait on " rhe" because it is sent last, then check the other two. The exact escaping and format of the log lines still need a look in the simulator's verbose output.

For the lamp, I start the simulator with --dcf-seconds 1. Otherwise its default timeSignalSeconds of 30 makes the test far too slow. I count signalState emissions for on and off and set a flag on timeSignalEnded. A QTimer calls timeSignalTick every 100 ms, standing in for the poll loop the window would normally drive. The test waits for the end, then expects at least one state report and at least one "off". I don't demand an "on", because the simulator may not report receiving within one second.